When the program gets SIGTERM or SIGHUP while a dialog or menu is open, nothing closes it. The command that opened it keeps waiting on the user, so the loop never reaches its next wait and the program does not end. Any box or menu that is open when the ending signal arrives should close as Cancel would, and so should any the command puts up afterwards. The command can then finish and the program exits promptly. Tests must not hang if this breaks.

Today the signal handler writes to a wake pipe. A QSocketNotifier on the pipe runs DrainWakePipe, which only empties it. The ending request is then noticed at the next WaitEvent, and that is enough when the loop is idle or a command has already been queued. A modal InputBox or AskYesNo, or an active popup, runs its own nested event loop, though, and the command does not return until the user answers. So a signal that arrives while a box is open is drained and then ignored. I plan to route the notifier to a new handler. It drains the pipe as before, and if EndAsked is set it closes the active popup and the active modal widget. Closing one box is not enough, because the command may open another right after, so the handler also starts a repeating timer on qApp that keeps closing boxes. A static pointer guards it so the timer starts only once. I close rather than reject because close() behaves like Cancel for dialogs and also works for popups.

The existing signal test should go further. After the Terminate event, an InputBox should come back empty and AskYesNo should come back false, which shows that boxes opened after the signal also close. A new test sends SIGTERM from a single-shot timer while an InputBox is already open, then expects an empty result and a Terminate event. These tests run in child processes, and a regression would make the child wait forever, so each child calls alarm(20) to end itself.